Every query to the pipe server pays for starting threads before any searching happens. After a client connects, the server starts a thread to serve it, and each search then starts and joins a fresh search thread of its own. On a busy machine that start-up cost shows up in every answer's latency. I want a connected client to be served at once, and a search to begin without waiting for a thread to start. Answers, slot limits, stop behaviour and error handling should stay as they are.

Right now Accept builds a Connection with the connected pipe, then calls Create and Resume, so the client waits for a thread to start before its request is read. Inside the connection, once a slot is taken from searchSlots_, the search goes through RunSearchOnce. That function builds a SearchThread with a WaitingSink, starts it, waits for delivery or stop, then stops and joins the thread. Each request therefore starts two threads and tears one down. The slot is released by hand in both the normal path and a catch-and-rethrow path.

For the connection side, I keep one Connection started ahead of time in waiting_. Its constructor no longer takes a pipe. Run waits on a manual-reset event, handed_, or on the server's stop_, and returns quietly if stop comes first. Serve stores the pipe and signals handed_. Accept hands the pipe to the waiting thread, moves it into connections_, and starts the next one. The server's Run starts the first connection before its loop. If that start throws, the raise has already logged it, and Accept tries again when the first client arrives. At shutdown the waiting connection has to be moved into connections_ so that it is joined with the rest. It ends on stop_ because it never received a pipe.

For the search side, I could pool raw SearchThreads inside the connection code. It is cleaner for SearchOnce to offer a reusable OnceSearcher that owns its thread and runs one plan at a time. RunSearchOnce then becomes a thin wrapper over it. The server creates one searcher per slot in Start, so slots_ has to become a member rather than a local in the constructor. The idle ones go in idleSearchers_ under searchersLock_. Because a searcher is taken only after the semaphore has been acquired, and the semaphore's count equals the number of searchers, the idle list cannot be empty when something is popped from it.

A small RAII loan class takes a searcher in its constructor. Its destructor pushes the searcher back and releases the slot. That replaces the duplicated ReleaseSemaphore calls and covers the exception path by construction. The order matters: the searcher goes back on the list before the slot is released, so the next holder of the slot always finds one idle.

The tricky case is a search abandoned on stop. The searcher's thread may still deliver that old set later, possibly into a later Run. OnceSearcher therefore bumps a generation under its lock for each Run and drops any delivered set whose generation does not match. Stop must clear the searchers only after every connection thread has been waited for, since connections borrow them. The wait in Stop can throw, and that exception is swallowed, so the clearing still happens afterwards.

Tests should pin down two things. First, a kept searcher run repeatedly, each run preceded by one abandoned with a stop event that is already signalled, returns each later run's own set and never the abandoned one. Second, the answers still match what the tool prints. The request-count assertion also needs care: the count is recorded after the last byte is written, and the client may read that byte first. Faster serving could make that race show, so the test should wait for the figure with a deadline instead of checking it once.